Code that launches and supervises child processes can only be tested against real operating-system processes, so exits, terminations, wait timeouts and job teardown are slow, flaky or impossible to reproduce in tests. Tests need a way to swap in a fake process layer behind the existing public process API, without callers changing how they use it.

Today LaunchProcess in this POSIX file forks and execs directly. Its Windows counterpart calls CreateProcessW. Process::Terminate, HasExited, WaitForExitWithTimeout and Close go straight to pidfds or handles, and RegisterExitWait and UnregisterExitWait talk to the real exit watcher. Tests have no seam to intercept any of it. I will move each OS body behind an internal name: LaunchProcessOS, the TerminateOS family as private members, and RegisterExitWaitOS and UnregisterExitWaitOS. The public entry points, which probably live with a new testing header, first offer the call to an installed fake and fall back to the OS version otherwise. ScopedJobHandle::Close also notifies the layer before the job is closed.

I prefer this over templating or an injected interface because callers keep the same free functions. In this file I wrap LaunchProcessOS in namespace internal and include the header. A test should check both paths: with no fake installed, behaviour is unchanged, and with a fake installed, launch and exit waits are routed to it.